Assigning a random expression to a node's parameter gives every node its own duplicate of the expression object. The wanted outcome is that all nodes' parameters share one expression object, as the build's random expression classes allow, rather than each parameter holding a separate copy.

Today assignExpression builds a scratch kit::Param from the target's owner module and declaration. It moves the expression into that scratch parameter with setDoubleValue and then copy-assigns the scratch into the target. That copy is what gives the target its own duplicate, the same as any other parameter copy. For the random expressions in this build that duplication is unnecessary. Per network/Expressions.h, any object of one of those classes may stand in for another, so one shared object serves every node. The copy probably just adds per-node allocations.

The fix is to call setDoubleValue on the target directly and drop the scratch copy. I still need to check that setDoubleValue on a kit::Param keeps the same object it is handed, so that sharing really happens and nothing clones it, and that the owner module and declaration on the target stay as they were. A test should assign through several nodes and check that their parameters refer to one expression object, and that the values they yield stay correct.